Sun data pages always turn the table's angles into degrees in double precision. Some pages are known to do this conversion in single precision, with the factor held as a single. Those pages cannot be reproduced exactly today. Each page description should be able to say which precision it uses.

Two page-description structs, both named SunDataPage, carry the layout knobs: pageLabel, the ClockRule hours, and the PageRule pages, which defaults to kSunDataPages. Nothing in them says how the table's angles become degrees. The conversion is probably done in double everywhere. That means a page whose angles were made with a single-precision factor can come out differing in the last printed digit. I want one boolean per struct, defaulting to false, so every existing page keeps behaving as now and only the affected pages opt in. A boolean is enough because there are only two ways to do this. A separate rule enum like ClockRule would be more than is needed for now.

Both structs need the field. The code that converts angles still needs a look. Where it multiplies by the degree factor, it has to branch on this field and, when the field is set, hold the factor as a float and do the multiply in float. It must not compute in double and round afterward, because that can give a different result. A test should pin one angle whose printed degrees differ between the two paths. It should also check that the default output is unchanged.